The reverb renders every block in full even when nothing is playing and its whole network has decayed to zeros. That burns CPU during long stretches of silence, and this matters when many instances sit idle. Silent input into a reverb that holds only zeros should cost next to nothing. The output must stay sample-for-sample identical to full rendering, including write positions and silence counters. Tests need a way to force full rendering so they can compare the two.

Today processBlock in the reverb runs the diffuser, both feedback loops and their filters for every sample of every block, even when the input is silent and every buffer and state is zero. The result is a block of zeros that costs as much as a busy one. To skip such a block safely I need to know that the state really is all zeros. Scanning the buffers each block would defeat the purpose, so I'll keep flags instead. diffuserSettled_ covers the diffuser buffer and input filter, and a per-Loop settled covers each loop. Any non-zero sample written clears them: a non-silent input in the diffuser path, and a non-zero d in renderLoop. They turn true again only in clearDiffuser, clearLoop and init, where the zeroing actually happens.

A skipped block has to leave the module exactly where rendering would. The output is filled with zeros, write_ and diffuserWrite_ advance by blockLength_ under their masks, inputSilence_ counts up until it passes preDelay_, and diffuserSilence_ and each loop.silence count as the render loop would, restarting past kSilenceRun. With all states zero, I believe no silence clear can fire, but that needs a look. The silence test must match the render loop's: tiny and non-finite samples count as silent, and a null input is silent. A test should render identical input sequences with setSilenceSkipping on and off and compare outputs and positions across the settle-and-restart boundary.